When a path fails the platform's trust check, nothing can say why; a diagnosing tool or host can only report "not trusted" with no detail. Every platform, Windows included, needs a way to get a readable reason for a refused path, so failures can be explained to the user.

The Windows registry backend already has RegistryRefusal, which returns nothing because the system's access control keeps the registry. The platform header declares UntrustedReason, which copies a reason into a caller's buffer the way RegistryRefusal does and returns 0 for a trusted path. The Windows build still needs its own definition. On Windows I have no owner or mode bits to report, and the access-control lists aren't inspected here. So the honest answer is just the path followed by "is not trusted", given only when IsTrustedPath says no. I put the definition in this file, next to RegistryRefusal, because it belongs to the same family.

Edge cases: a null buffer or a zero size returns 0 without writing anything. Otherwise the buffer is cleared first, so a trusted path leaves an empty string. A null path becomes an empty name. The text is cut to size - 1 and always null-terminated, and the returned length counts what was copied. The new code needs <algorithm>, <cstring> and <string>. A test should cover truncation, a zero size and a trusted path returning 0 with an empty buffer.